The generator's C++ sources do not follow the brace and layout conventions the rest of the project uses. Namespaces, loops and if/else blocks open their braces on the same line. Short functions sit on one line, access specifiers are flush left, and chained stream output is packed together. This makes the code look foreign next to neighbouring code, and any run of the project's formatter produces noisy, unrelated churn. I want the whole generator reformatted to the project style now, with no change in behaviour or in the generated OSL text, so that later edits produce clean, reviewable diffs.

The shader writer in this file builds a parameter list from a definition's inputs and outputs. It picks a body from shaderBody, or from fallbackBody when that returns nothing, and streams the result into an ostringstream with the generated-mark header, an optional mx_funcs.h include, the shader signature and the indented body. All of that logic is fine. The problem is purely layout: the namespace and for-loop braces sit on the same line, the if/else is cuddled, and the stream chains are written however they first happened to be typed. The sibling sources share the same habits: one-line function bodies, flush-left public/private labels, same-line member initialisers, and trailing comments padded into columns.

I'll apply the project's formatter style consistently rather than hand-editing selected spots. Opening braces go on their own line for namespaces, classes, structs, functions and control blocks. else gets its own line, access specifiers are indented two spaces, and constructor initialisers wrap after the colon. One-line function definitions in the .cpp files are expanded, but the short inline accessors in the header stay on one line. Chained << output is broken where the formatter wants it, for example putting GENERATED_MARK and indented(body) on their own continuation lines. Relying on the tool, rather than my own taste, keeps future runs of the formatter a no-op.

The real risk is an accidental semantic change, and string literals are the likeliest place for one. Splitting a stream chain must not alter the emitted characters, so "\n" placement and the header text have to come through byte-for-byte. The check is the existing generation output: regenerating every shader should give identical files, and any snapshot or golden tests should pass untouched. No new test is needed beyond confirming that the output is the same.